Reading a load-condition set's member ids from DWG or DXF is wasteful. The id array starts empty and grows a few slots at a time, so a set with many members reallocates again and again while it loads. The finished array is then copied once more when it is handed over to become the set's members. Loads, undo and redo should build the list with sensible room from the start and hand it over without the extra copy. A damaged member count in a file must still not cause a large allocation before any ids are read.

Both dwgInFields and dxfInFields read a name and an Int32 count, check the count with CAE_CHECK against 0 and kMaxStoredIds, and then build an AcDbObjectIdArray constructed as ids(0, 8). That means no physical room up front and growth eight entries at a time. Each id read is either counted in nullIds or appended. Adopt then takes the array by const reference and assigns it into conditionIds_, which is a full copy of a list that is never used again. So every load, undo, redo or abort that rereads a set pays for repeated regrowth and then for one more copy.

The obvious fix is to size the array from the count, since the count is already read. I don't want to trust it fully. The CAE_CHECK allows anything up to kMaxStoredIds (1 << 24), and a damaged file could claim a count near that limit. Reserving that much before a single id arrives is the kind of runaway the limit is meant to prevent. So I give the initial physical length the smaller of count and a modest room constant that reflects a typical set. Small sets then get exactly what they need. A larger set starts from that room and grows as it did before, by 8, so memory still follows what is actually read and not what the count says. The grow length stays as it is.

For the copy, I change Adopt to take the array by value and move it into conditionIds_, and both readers move their local array in. The declaration in the class header has to match. Whether AcArray in our SDK really has move construction and move assignment still needs a look. If it lacks them, the std::move calls fall back to copying, once into the parameter and once more into conditionIds_, which is one copy more than today, so the signature change only pays off if it has them. No other caller of Adopt should break, because a by-value parameter still accepts lvalues. It is still worth checking for any other call sites.

Edge cases: a count of zero gives an initial length of zero, which is the same as now. Negative counts are stopped by CAE_CHECK before the min, so the min never sees one. Null ids are still dropped and reported, so the final logical length can be below count. That is fine, because the initial size sets physical room, not logical length, and the array still starts logically empty so append fills it from the front. I need to confirm that the AcArray constructor's first argument is the physical length and does not create default entries. If it did create entries, the appends would leave leading null ids.

A test should round-trip sets through both DWG and DXF filers: an empty set, a set smaller than the room, and a set well past it. It should check that the member ids come back complete and in order. Another case should include null ids and check that they are dropped while the rest survive. A reread over an existing set should replace the members and not add to them.